The account tree in the tax-items screen works out on its own which account goes under which parent. It hangs an account under its parent only when walking up the parents ends at the top. It puts an account at the top when its parent is empty, unknown or itself, or when the chain loops. Other trees that are built from codes and parent codes need the same rule. Keeping a private copy here means the trees can drift apart on odd data. This tree should place accounts exactly as the shared code-tree placement does, with no change in what users see.

Today fillAccountTree builds an index from account code to position. For each account it works out where to attach it: -1 for the top, otherwise the index of its parent. An account goes to the top when its parent is empty, not a known code, or its own code. Otherwise the code walks up the parent chain with a seen set. If the walk revisits a node, the account is treated as part of a loop and also goes to the top. If the walk ends at an empty or unknown parent, the account hangs under its direct parent. Then the code creates one QTreeWidgetItem per account, labelled "code name", with "$"+code in UserRole and the raw parent in UserRole+1, and attaches each item. This is a generic code/parent placement problem, not anything specific to accounts.

I want to move the placement into common/codetree.h: placeUnderParents takes the lists of codes and parents and returns the placement, and addPlacedItems attaches the items to the tree from that placement. fillAccountTree then only gathers codes, parents and items in account order and hands them over. I keep the item text and both data roles as they are, because other code probably reads UserRole to find the chosen account and UserRole+1 for the parent. tree->clear() before and collapseAll() after also stay as they are.

The main risk is the shared helper placing things differently from the old loop, so its behaviour needs a careful look. Empty, unknown and self parents must go to the top, and every member of a cycle must go to the top rather than disappearing. Duplicate codes are another case: the old QHash keeps the last position inserted, and the helper should match that or at least handle it sanely. Tests should pin down a nested chain, an orphan, a self-parent, a two-node cycle, and that every item ends up in the tree exactly once.